When the converter runs against decoder libraries other than the ones it was built with, it cannot tell that apart from an ordinary startup failure. A version mismatch should make it exit with status 1 and print nothing. A real initialization failure should still print its error and return the usage exit code.

Today `Run` calls `DecoderLibraryInit()`. On any failure it prints a fixed message carrying the code 0x0002020 and returns `kExitUsage`. After a successful init, a local `DecoderGuard` struct calls `DecoderLibraryFree()` when the function returns. The boolean result cannot separate a version mismatch from a genuine init failure, so both paths behave the same.

I'll switch to the shared startup object from audio/DecoderStartup.h, a `const CDecoderSession` that reports a `DecoderStartResult` and owns teardown. A mismatch (`WrongVersion`) returns 1 with no output. `InitFailed` keeps printing, using the shared `kDecoderInitFailedText`; whether that text still matches the old wording needs a look. I prefer this to extending the local guard with a version check, which would probably get copied into every tool.

The session is declared where the guard was, before the `sigaction` setup, so the decoder stays alive for the rest of `Run`. The old guard only existed after a successful init, so I still need to confirm the session skips freeing when init failed or the version was wrong.

Tests should cover three cases. A version mismatch exits with 1 and writes nothing to stderr. An init failure returns `kExitUsage` with the message. A successful start goes on to normal conversion and the library is freed once at exit.